The song window's play list keeps its own copy of the lines, separate from the model's song lines. It should show the model's song lines directly, so the two cannot drift apart. The settings dialog test still has to confirm that the list font reaches that list.

The song window is being rebuilt so that ViewListBox becomes a plain QListView reading the model's song lines, instead of a QListWidget. The settings dialog test finds that child as a QListWidget only to check that creation applies the list font, expecting a point size of 11. Once the view is no longer a QListWidget, that typed lookup finds nothing. So the test has to ask for a QListView, which is all it needs in order to read the font.

The check itself stays the same: the point size is 11, the Gothic radio button is checked, and FontPanel reads "11". I add the QListView include and keep the QListWidget include, since this test probably still uses it for other lists. The other window tests that look up ViewListBox need the same switch. Where they read rows, they have to go through the view's model instead of item() and count().